Today a call that comes in on a desk with the modem line only lives in that desk's own handling. When several desks share the database server, there is no single shared record of that call that every desk can open. Each call should become exactly one row on the server. The row should carry the number and the name of the desk that took the line. The line's desk must write it before it tells anyone about the call, so a desk without a modem can look up that row the moment it hears of the call. That lets all desks work on the same call.

Right now the desks on a server tell each other about calls through the LISTEN/notify channel. The tests show this: there are LISTEN corvane queries in pg_stat_activity, each desk emits callsChanged, and each desk has a shownCallToken. What I want to pin down in this server-backed test is ordering plus singleness. If the line's desk announces a call before its calls row is committed, the other desk reacts to callsChanged by querying for the token and finds nothing. That is a race, and a unit test with one desk would never expose it.

The test builds two desks. The line's desk has lineSection plus databaseSection. The second desk gets only databaseSection through zel.ini, because it has no modem. I wait until both LISTENs are active. Then, inside the second desk's callsChanged handler, I count the calls rows matching its shownCallToken, using a Statement on otherStores.connection. Checking inside the handler, not after a QTRY, is the whole point: it captures the state at the moment of hearing. The newNumber question waits for the user, so I snapshot the count when newNumber fires, and I expect 1 there.

The test also asserts three more things. The line's desk emits callsChanged exactly once. Both desks show the same token. The server holds exactly one row, whose number and desk are the number and QSysInfo::machineHostName(), because both desks run on the same host. Doing this needs statement.h and QSysInfo in the test. The production side, meaning the calls table, the token written before announcing, and the copy to the server, lives in other files that change alongside this one. The single-desk test covers the local SQLite path separately.